Each query of the current GL context is a system call under the vendor-neutral dispatch. The render path makes this query again after the caller already knows, or has just set, which context is current. The context lookups during a render should reuse that known context instead of querying it again.

Right now the ScopedRenderContext constructor calls manager->PairForCurrentContext, and that function always queries CurrentGLContextHandle. The render wrapper checks IsCurrentAsIs or calls MakeCurrent on the lumo context just before it builds the guard. By then it already knows which context is current, so the guard's query is wasted. FetchClipImage also queries the handle for its foreign-thread check, and then CreateTexture, for an output image, queries it again through CurrentContext. I'll have the manager's PairForContext take a handle and turn PairForCurrentContext into a thin forwarder. Then I'll give ScopedRenderContext a second constructor that takes the handle, and have the existing one delegate to it with the queried handle. That keeps the host-current detection and the MakeOwnCurrent switch in one place, which is better than duplicating them in a second body.

The edge case is the lumo context without a display. It is never actually made current, so the caller must not pass its handle. In that case the caller falls back to the querying constructor. A test should check that the pair chosen and the switched_ result are the same whether the handle is passed or queried. It should cover both cases: the host context current, and some other context current.